Every pass over a grid reads each cell's text through GridCell's view accessor. Today that accessor is an out-of-line call, so passes such as serializing a large grid pay call overhead for every cell. Cell text reads should be as cheap as possible. What comes back must not change.

GridCell::View is defined in the implementation file today, next to Release and the arena code, so every caller crosses a function boundary. The body is tiny. An empty cell (bits_ == 0) gives an empty view. An inline cell gives the bytes just after the low byte of bits_, with the length taken from (bits_ & 0xFF) >> 1. Any other cell clears kInline and kBorrowed from bits_ to get a pointer, and reads a uint32_t length prefix through LengthAt. I'll move the whole body into the class definition in the header, where the compiler can inline it. I'll read the length with std::memcpy directly, which means the header needs <cstring>. Then I'll drop both the out-of-line View and the LengthAt helper from the implementation file, which probably leaves LengthAt with no other caller there.

The other option is to keep the out-of-line body and rely on link-time optimisation. I'd rather not depend on build flags for a read this hot. The three cases and the unaligned memcpy read of the prefix must behave exactly as before. While I'm at it, AppendEscaped in the writer should append unescaped runs whole instead of one char at a time. Tests should cover empty, inline, borrowed and owned cells returning identical views, and escaping of backslash, tab, newline and carriage return at the start, middle and end of the text.